When a page command (new, rename or delete page) runs from the menu, its questions and message boxes are titled with whatever mode was chosen last, for example "Wires&Buses". Users should see the command's own name in those titles. After the command ends, the mode's prompt should come back.

Today g_Prompt holds the prompt-line text of the current mode. AskYesNo uses it as the title of every question, and each message box builds its caption by hand as "Norvo32 - " plus the app title plus g_Prompt in parentheses. So a page command started from the menu reports under the last mode's name. I want an RAII guard in the dialog-services file. It takes the MenuItem, drops the first '&' from its caption, trims trailing dots and spaces, and sets g_Prompt to that. Its destructor restores the saved prompt, so early returns and exceptions are covered without extra bookkeeping. I could set and reset g_Prompt by hand in each handler, but that breaks on every early return.

I also want one MessageCaption helper to replace the duplicated caption strings. With it, an empty prompt no longer leaves empty parentheses in the caption. A test should call each page command with g_Prompt set to "Wires&Buses". It should check captions like "Norvo32 - Schematic Capture (New Page)", and check that the mode prompt is back afterwards.